When a battle ends, the battle screen closes the player's step with its own copy of the main screen's end-of-step code. That copy has already drifted from the main screen's version. It closes a different set of leftover screens, with the attack setup and confirmation unloaded as a separate tail only on the attack path. I want every way a battle ends to finish the step exactly as a normal command does, from one place, so the two cannot drift again. The battle screen also spells out its two five-button command rows over and over, and that is error-prone and should stop.

Right now `closeStep` in the battle screen lists all fifteen of `ma1`'s command buttons, disables them, and calls `ma1.handBack()`. `MainScreen::endCommand` does the same disable-and-hand-back, but before that it also unloads `ma3`, `ma4` and `ma6`. `leaveAttackBattle` calls `closeStep` and then unloads `ma3` and `ma4` by hand, so `ma6` never gets closed on that path. The defender paths, `defenderRetreat` phase "4" and the non-attack branch of `endSequence`'s final phase, call `closeStep` and close none of those screens. So a battle does not end the step the way a command does. The cause is plain duplication: two hand-written versions of "end of step" that are allowed to differ.

The fix is to delete `closeStep` and call `program_.ma1().endCommand()` from all three places. I could have kept `closeStep` as a thin wrapper, or added the `ma6` unload to it. Either way the battle screen would still carry its own idea of what ending a step means. Going through `endCommand` gives one definition. Inside `endCommand` the attack setup (`ma3`) is unloaded before the confirmation (`ma4`), the same order `leaveAttackBattle` used, and a short comment in `leaveAttackBattle` will record that. That leaves `leaveAttackBattle` with just `endCommand` followed by `ma2.unload()`. The order of hand-back and battle-screen unload stays as before: buttons off, `handBack`, then `ma2` closes.

The catch is the defender paths. When the computer attacks, the attack setup and confirmation are probably not loaded, and `endCommand` will now unload `ma3`, `ma4` and `ma6` there as well. I still need to check that `unload` on a screen that was never shown is harmless. I also need to confirm nothing in the computer's turn expects `ma6` to stay open across a battle. In `endSequence`'s defender branch, `ma1().show()` still follows the step ending, and `Timer7` is still stopped before `ma2` unloads, so that ordering holds.

While I'm in here I'll stop repeating the button lists. The battle screen gets `attackerCommands()` and `defenderCommands()`, each returning the five buttons of its row, plus a static `enable(row, enabled)`. That covers `Form_Load`, step "5" of `Timer1_Timer`, `startAction`, `endOfTurn` and the first phase of `endSequence`. The per-condition disables stay exactly where they are, applied after the row is enabled: `Command2` and `Command12` below 50, and `Command3`, `Command4` and `Command14` on their own checks. `MainScreen` gets a matching `commands()` for its fifteen buttons, which `endCommand` uses. `AttackConfirmation::Command1_Click` can use it too, skipping `Command11` as its hand-written list did. The battle screen header needs `<array>` and loses the `closeStep` declaration. The `endCommand` doc comment should now say it also serves as the end of a battle.

A test should end a battle each way: the player's attack ending, the defender retreating at phase "4", and the defender's final phase. After each, `ma3`, `ma4` and `ma6` are unloaded, all fifteen main commands are disabled, `ma1`'s `Timer2` is running again, and `ma2` is closed.

For the rows, a test should check that at step "5" and at end of turn only the side to act is enabled, and that the threshold disables still apply. Worth checking too: after `AttackConfirmation::Command1_Click`, every main command except `Command11` is disabled.